If saving the class files fails partway through inserting a class, the class list can keep the new class on disk even though other files are unchanged. The insert dialog then says that no class was inserted, and shows no message. It should report the failure and say truthfully whether the class was inserted.

Today `insertClass` only checks whether `inserted.result` is `Insertion::Done` or `Insertion::NotWritten`. Anything else puts "Es wurde keine Klasse eingefügt." in Label3. The message box appears only for `Insertion::NotWritten`. `InsertClassBefore` can now also return `Insertion::PartlyWritten` with a failure text. That happens when the new `Klassen.txt` could not be given its old bytes back, so the classes keep their new slots. For that result the dialog would wrongly say nothing was inserted, and it would not show the reason at all, including which files changed anyway.

I will compute one outcome sentence. It is "keine Klasse eingefügt" only for `NotWritten`, and "Die Klasse wurde eingefügt." otherwise. Label3 uses it whenever the result is not `Done`. The message box joins the failure and the outcome with a newline. I show the box whenever `inserted.failure` is non-empty, instead of listing result values. That way any result that carries a reason gets reported, and `Done` with its empty failure still shows no box. The `NotWritten` text stays exactly as before, which the existing failure tests check. A new test should pin down the partial case: one message ending in "\nDie Klasse wurde eingefügt." and the same sentence in Label3.